When a site sends a huge title or description, say a single line of a megabyte or more with no blanks, the main window freezes for seconds or minutes while GTK lays it out. The title labels and the movie info box should show such texts shortened so the window stays responsive.

Right now OnCurlDownloadMessage hands the message text straight to the controls. For TITLE_LABELS it calls SetLabelText on simpleTitleLabel and batchTitleLabel, and for MOVIE_INFO it calls SetValue on movieInfoText. TakeStartArguments does the same with the title it gets at startup. GTK lays out a line with no blanks in one piece, so the cost grows with the whole length and nothing bounds it. Wrapping or word breaks can't fix that, because a blank-free line gives the toolkit nowhere to break. The fix is to cap how much text reaches the control. I'll use a small shared helper with two limits: MAX_SHOWN_TEXT of 16000 for the multi-line box and MAX_SHOWN_LABEL of 1000 for one-line labels.

The cut has to fall on a character boundary, never inside a byte sequence, so Japanese text still reads as valid UTF-8. wxString::Left counts characters, which does this. Text at or under the limit, including empty text, passes through unchanged. The start-argument path needs the same cut. Tests should check the exact cut lengths, boundaries with multibyte text, and that posting a multi-megabyte message finishes without a freeze.